An announcement that a destination neither accepted nor refused gets exactly one retry, and that retry is driven from the ledger. After that single retry it is silently dropped. The ledger also has to hold a copy of the request just to resend it. Such announcements should instead be treated as still owed to that destination and retried with back-off. Past some point they should be recorded as given up. The ledger should go back to being a plain history of what was sent.

Today the ledger file has DueRetries and TakeDueRetries. Both select rows with status 'retry', retry_taken = 0 and retry_at <= now, ordered by id. TakeDueRetries marks each row retry_taken = 1 inside a durable transaction, so every retry is handed out once and then forgotten. On any StateError both functions return an empty list. The retry also needs the stored request column. The real need is a standing debt per site, channel and destination, with a failure count and a next-try time. That state now lives in announce_owed and announce_owed_entries, so I am deleting both functions along with their header declarations. I am not adapting them, because a per-row "take once" model cannot express back-off.

The migration converts the untaken retry rows into owed debts. It then marks those rows taken, so nothing old is resent twice. The header comments need to say that request is no longer written and that given_up is a new status. The site-key merge must cover the two new tables. Any callers of the removed functions probably move to the announce_owed module and still need a look. The tests must stop calling TakeDueRetries. The ledger test should only check that every announcement is kept. Owed-debt behaviour, including the migration, belongs in its own tests.